The project has several hand-written "write a temporary, then rename it over the real file" routines: the event recorder, the event listing writer, configuration saving and still images. They differ in how they name the temporary, whether they fsync and how they report errors. Each copy can drift or be fixed separately. One shared, checked way of writing a whole file that is either complete or absent is wanted.

Today RecordEvent builds the "first\r\nlast\r\n" content itself. It derives the temporary by putting "." before the file name after the last slash, writes it with fopen/fwrite, and checks both the write and the fclose before renaming. On any failure after the temporary is opened, it removes the temporary. It does not fsync. That is a fourth copy of logic that the event listing, configuration and still-image code each repeat in slightly different forms. I am moving all of them onto a common WriteFileAtomically in base/atomic_file.h, which takes a naming policy and a durability policy.

For this caller I have to keep its behaviour. The temporary must stay exactly "." + name, because the comment names it so. So I choose TemporaryName::kFixed rather than kUnique. Durability stays kCached, as the code never synced. A test should pin down four things: a successful write gives the file with the two CRLF-terminated lines; a failure returns false, leaves no dot-file behind and adds nothing to eventList.